The small launcher the parent application spawns only finds the helper's programs when they sit beside it in the same folder. That holds in a build tree. In an installed layout the launcher is in bin/, and the recording program and the query program live in their own folder under libexec. There the launcher cannot run either of them and exits with "cannot run". The launcher should find its programs in both layouts, so that an installed tree works and can be moved as a whole. Build trees should keep working as they do today.

Today `helperPath` reads /proc/self/exe with a raw readlinkat, cuts the result back to the last '/', and appends either `recordingProgramName` or `queryProgramName`. Which one depends on whether the first argument is a recording command. `launch` then calls execve on that path once, and if execve returns it calls `fail(path)`. So the launcher only ever looks in its own folder. An installed layout that puts the programs under libexec/tarsel-helper/ while the launcher sits in bin/ fails at once.

I want an ordered list of folders, relative to the launcher's folder: the installed program folder first, then the empty string for "beside me". I'll take the installed folder from a build-time definition, `TARSEL_HELPER_INSTALLED_PROGRAM_FOLDER`, so the install rules and the code agree on one value. The build files that set it, and the install rules that put the programs there, still need a look. Putting the installed folder first means an installed tree picks up something stray next to the launcher in bin/ only when its installed program cannot run. A build tree simply falls through to the second entry.

The launcher is a freestanding entry point that issues raw system calls, so it probably cannot pull in the C library. It would be easy to rebuild the whole path from scratch on each attempt, but that means a second readlink per folder. I'd rather split the work. `ownFolder` reads the link once and returns the length of the folder prefix, or 0 if it fails or doesn't fit. `programPath` then writes folder plus program name after that prefix, overwriting whatever the previous attempt left there. I need a small `length` helper because strlen isn't available. `fail` already counts characters by hand, so it can use `length` too. The old code took `sizeof` of the name arrays to get the size including the terminator. With a generic helper that becomes `length(programName) + 1`, so the terminator is still copied.

On bounds: the readlink result must satisfy size greater than 0 and less than `pathCapacity`, as before. The folder must end with a '/', so end must be greater than 0. For the appended part, start plus folder size plus name size including the terminator must not exceed `pathCapacity`. If the folder prefix can't be read, or any candidate doesn't fit, I report "/proc/self/exe" as before. When every execve returns, `fail(path)` names the last path tried. In a build-tree fallback that is the sibling path, which is the same message as today.

execve only returns on failure, so looping over the folders and trying each is simple. The catch is that any failure moves on to the next folder, not only a missing file. A permission or format error in the installed folder will therefore show up as a failure on the sibling path. That is acceptable for a launcher whose job is to hand off quickly, but I'll note it in a comment. The arguments and environment pass through unchanged, and the signal-blocking part of the file doesn't change. I'll also update the header comment, which currently says the helper lives "beside it".

A test should run the launcher in both layouts. In a build tree it should execute the sibling programs. In an installed tree it should execute the programs in the installed folder, for both a recording command and a query command. A launcher with no arguments should reach the query program. When neither location holds the program, the launcher should exit with status 1 and print the "cannot run" message with a path.